snipwave-cut can cut, remove, keep and join MP3 audio without re-encoding, but it cannot change the audio's level. Today anyone who wants a clip quieter or louder, brought to a standard loudness, or faded in or out at its ends has to decode and re-encode it, which loses quality. The wanted outcome is a lossless level change for Layer III audio, done in 1.5 dB steps of each granule's scale. It should work with any cut, --remove, --keep or --join, and on a whole file with no range given. Users ask for it with --gain DB, --normalize, --fade-in TIME and --fade-out TIME. The tool should report the loudness, and warn about clipping and about granules that cannot move as far as asked.

Right now `CutTool::run` registers the cut, remove/keep, join, info and envelope options. A plain cut requires all three of --start, --end and --output, except that --dry-run lets --output go. So there is no way to act on a whole file, and nothing carries a level through to `CutRequest` or `EditTool::Command`. The lossless way to change the level is already in the format: every Layer III granule has a global_gain, and one step of it is 1.5 dB. The level work belongs in the planning layer. `CutJob::plan` will call a level step, and `EditTool::run` will put `request.level` in place. What this file has to do is parse the options, check them, and hand a `LevelRequest` to both paths.

For parsing, --gain takes decibels. I accept "+3", "-4.5", "2dB" and "-1.5 dB", ignoring case, with a regular expression. Values are capped at 96 dB because past that every granule would sit at 0 or 255 anyway. `LevelMap::stepsForDecibels` turns the decibels into steps. The fades reuse `TimeParser`, so they follow the same TIME grammar as --start. --gain and --normalize both set the level, so giving both is a usage error rather than a silent choice of one. I add --gain, --fade-in and --fade-out to the given-once check, since a second --gain is more likely a slip than a correction. --envelope and --info reject all four level options.

The whole-file case is the main design choice. I could make users write --start 0 --end with the duration, but that is clumsy. It would also miss encoder delay and padding. So when a level option is given without --start and without --end, --start and --end are no longer required, and --output still is unless the run is a dry run. A real run builds the request from `CutJob::wholeFile`, which reads the file info. It sets the end to the duration and uses Exact mode when the encoder trims, otherwise WholeFrames. I check `readable(input)` first so a missing file fails cleanly. The dry run goes through `EditTool` with an end of -1 to mean the whole file; the edit tool probably needs checking to be sure it reads -1 that way.

Reporting needs the plan back from `CutJob::run`, so `cut` passes a `CutPlan` pointer and then calls `EditTool::reportLevel` on success. That gives one wording for both paths: loudness and peak when normalizing, a warning for clipping, and warnings for granules held at 0 or 255. Two new failure codes, LevelNeedsLayer3 and MeasureFailed, get their own message through `EditTool::levelFailure`. That keeps them out of the generic `Mp3Splitter` error path.

The usage text and help text show [LEVEL] on the cut form and a new whole-file form. They get a LEVEL option section, a Level paragraph explaining the 1.5 dB steps, the lossless round trip, and fades that follow a straight line in amplitude only at the outer ends, never at a seam. I also add examples.

Tests should cover these cases. --gain parsing: the accepted forms, rejection of "3 dBx" and of anything beyond 96. --gain with --normalize together gives exit status 2. A level option with no range writes the whole file, while --start alone still reports --end as missing. --fade-in with a bad TIME is a usage error. --info or --envelope with --gain is refused. A round trip of --gain 3 then --gain -3 returns the source's audio frames. A non-Layer III input fails with the Layer III message and status 1.